The dispatch TCP socket has no way to upgrade a connection to TLS. There is only a placeholder where a session would start, and the write path always sends plain bytes. Users need to call startTLS on a connected socket. Writes queued after the upgrade point should go out encrypted, and reads should be decrypted, while earlier bytes still go in the clear. Without this, the socket cannot speak to TLS peers.

Right now doWriteData takes the current packet and calls plainWrite on whatever of the buffer is still left. A positive result adds to bytesDone. EAGAIN, EWOULDBLOCK or EINTR mark the write as waiting, clear kWritable and resume the write source. Any other errno becomes "Error in write() function". Nothing here knows about a session.

I'll keep that branch as it is and put it under a kSecure test. The secure case goes to sslWritePass, which fills in written, waiting and error the same way, so the tail (bytesDone, bytesWritten_, completion) stays shared. While the handshake is running, the write source's events belong to the TLS layer and not to the packet machine. So at the very top, before the currentWrite_ and timeout checks, I add an early return through tlsTakesWriteEvent. Otherwise a write event during the handshake could suspend the source or push cleartext.

The read side, the header declarations, closeTLS in closeWithError, and the OpenSSL init all change alongside this. Tests should cover:
- a write queued before startTLS arriving unencrypted;
- one queued after arriving encrypted;
- a partial SSL write that waits and then resumes;
- a write issued mid-handshake not being sent until the handshake completes.